The `--help` text does not mention the `--scale` option. Its usage line still reads "ovta [CONTENT-DIR]", so users cannot find out from the program itself that they can enlarge the display. The usage line and the option list should both describe `--scale N`.

The help printer's usage line is "Usage: ovta [CONTENT-DIR]", even though the binary now accepts `--scale N`. I am updating that usage line to "Usage: ovta [--scale N] [CONTENT-DIR]". The option list needs a `--scale N` entry as well, but I still have to check the rest of the help text to see where it goes. I also want a test in the ScaleOption group so this cannot drift again.

The awkward part is that `--help` writes to stdout and `Process` drops stdout. I could widen `Process` to capture stdout, but I would rather not touch the harness. Instead I run the binary through `sh -c` with `1>&2`. I quote `OVTA_BINARY` in single quotes so that a path with spaces still works. I wait up to 20s and then drain the remaining lines. The test asserts exit code 0, the exact usage string, and an indented "  --scale N " entry. `ReaderRunTest::joined` builds one text to search, and that text goes into both search failure messages.